The editor's map file state (path, title, load flags) still hangs directly off the editor object, beside the map itself and the event sink. The map, its file state and its events should sit together as one document. Then the caption and new-map handling read the title and path from that single place instead of loose editor fields.

At present, setMapCaption builds the window caption from ed.mapFile.mapTitle. EditorMapEvents::newMapStarted clears ed_.mapFile.mapPath, calls forgetMapFileFindings on ed_.mapFile, and resets the title to the untitled message. Elsewhere, the map lives in ed.map and the event sink in ed.events. That spreads one document's state over three editor fields. The rest of the move puts them under ed.doc, with the file state as ed.doc.file, the map reached through ed.doc.map() and the events through ed.doc.events(). So this file has to follow. I point every mapFile use here at ed.doc.file and keep the behaviour the same: the same order of clearing, the same forgetting of findings, the same untitled title, and then the caption refresh.

I am not adding any wrapper or compatibility alias for mapFile. A half-moved editor would leave two names for the same state. The other callers change in step: startup, the command-line load, the title drawing, the fuzzer and the tests. The existing EditorEvents test should still hold once it uses the new path. It sets a path, fires newMapStarted, and expects an empty path, the "untitled" title and the caption "Korvel - untitled".